The terminal message box is only reachable as the POSIX default, so front ends without windows on other platforms, such as Windows console tools, cannot use it. They need a public console message box they can install as the handler. It should still never hang unattended runs.

Today the terminal message box lives inside the POSIX backend as DefaultMessageBox. It prints "[caption] text" to standard error and checks isatty on standard input and standard error. Without a terminal it answers the button that ends the step without repeating it: Cancel for OK/Cancel, Retry/Cancel and Yes/No/Cancel, Abort for Abort/Retry/Ignore, No for Yes/No, otherwise OK. With a terminal it loops on a numbered prompt, accepting either a number or a button's first letter in either case. Because all of this is backend-private, a console front end elsewhere cannot pick it up through SetMessageBoxHandler.

I am moving the body into common code as a public ConsoleMessageBox, declared in this header next to SetMessageBoxHandler. Only the terminal check depends on the platform, so it becomes a backend hook, IsInteractiveTerminal. The POSIX DefaultMessageBox simply forwards to ConsoleMessageBox. The Windows backend still needs its own IsInteractiveTerminal, probably built on _isatty, which needs a look. Tests should pin down each non-interactive answer per type and the end-of-input fallback.